In locales that write numbers differently from English, such as "1.234,50" or with space-grouped thousands, the gift report copies costs as typed. The spreadsheet then reads them as text, so they drop out of the totals. Every cost the entry form accepts as a number should land in the report as a number and count in its total, whatever the locale.

Right now GenerateReport writes every field of each entry with WriteCell, as it stands in the list. The cost rule, isAcceptableCost, reads the cost with the current QLocale after removing "$". So a German user can save "12,50" and pass the rule. The report cell, though, is filled as typed input, which reads in English notation. That value probably ends up as text and is left out of the category total.

I want the cost field, and only that one, written in the notation the typed input expects. That means "." for decimals, "," for thousands, and the "$" in front, while text the rule would not take as a number passes through unchanged. I don't want to reformat the number with the locale in the report code, because that could disagree with the rule. Instead I'll put a helper next to the rule in saverules that reuses the same number extraction.

That shared extraction also has to cover space-like group separators: plain blank, no-break and narrow no-break. The conversion needs care in a few places. Beside an exponent, grouping should be dropped. Locale-specific signs should map to plain ones. A leading minus typed before "$" should stay in front of it. I'll add a GiftEntry::kCostField index so the report can pick the cost out of the field loop.

Tests should pin down several things. English input must come back unchanged, and German "1.234,50" must become "1,234.50". A French space-grouped cost should convert, and "-$5" should keep its order. Unacceptable text should pass through as is.